The command-line tool for the QUORVEX III has no way to write a firmware image into a pedal that sits in its boot loader. Users must run `quorvex-cli firmware-update IMAGE`. It needs its own exit code for a failed update so scripts can tell that failure apart.

Today main parses the options and then always hands off to runSession, passing std::cout, std::cerr and whether stderr is a terminal. That session path is built around presets and monitoring, so it has no hook for a boot-loader conversation. The options now carry a FirmwareUpdate command and the image path, so main has to branch on options->command. I dispatch to a separate runFirmwareUpdate declared in a new header. Wiring this into runSession would tangle two unrelated device flows.

The isatty check moves into a local so that both paths get the same answer for whether to draw a progress line. The update only gets std::cerr, probably because it prints no data to stdout. A test should check that firmware-update IMAGE reaches the update path. It should also check that failures exit with kUpdateFailed (11) and that presets and monitor behave as before.